The emulator draws every frame into a 15-bit (RGB555) window, and the media library converts the whole window to the display's own format at every flip. That conversion runs each frame over every pixel, border included, even though the picture only needs each source pixel translated once. I want presentation to write straight into the display's format, for 24/32-bit true-colour displays and for 16-bit RGB565 displays. A user must see exactly the same pixels as before, colour for colour, at every zoom, with the picture turned or not, and with the black border unchanged.

Today `host_present_copy` takes a `HostSurface` of 16-bit pixels and writes the frame buffer's values into it unchanged. It clamps the zoom to 1–5, leaves a border, and copies a turned picture at zoom 1. It skips anything that would land outside the surface's inner area or outside the frame buffer. Because the window holds raw RGB555, the media library has to convert the whole window at each flip to reach the display. Most of that work is wasted: a zoomed pixel gets converted zoom × zoom times, and the border is converted every frame.

I will make the surface a template over its pixel type, `HostSurfaceOf<Pixel>`, and keep `HostSurface` as the 16-bit alias so existing callers are untouched. I will add a 32-bit alias for true-colour displays. The copy body becomes one template, `copy_picture`, that takes a mapping functor. One map passes the pixel through, which keeps `host_present_copy` as it is. The other looks the pixel up in a table. On the zoomed path the lookup happens once per source pixel: the value is filled across the zoom columns, and the further rows copy the finished line. The zoom-1 path uses `std::transform` instead of `std::copy`. Converting the whole surface after a plain copy would also work, but that repeats the waste I want to remove.

The table comes from `host_pixel_table`, built from the display's red, green and blue masks. It has 32768 entries, one per RGB555 colour. To match what the media library did, each 5-bit component is widened to 8 bits by a shift of 3, then cut to the mask's width and moved into place. That is not bit replication, so RGB565 green keeps a zero low bit. Either rule looks reasonable, but only this one reproduces the old pixels. The 16-bit display uses the same 32-bit table narrowed to `uint16_t`.

Edge cases follow. Frame-buffer pixels can have bit 15 set, so the lookup masks with 0x7FFF rather than indexing past the table. The border is never written, so a zeroed surface keeps its black border in both formats. The out-of-range skipping logic is shared, so it carries over unchanged. I also need to adjust whatever frontend code creates the window so that it takes the display's format and picks the matching overload. That probably happens where the window is created, and it still needs a look.

The test must pin the pixels to the old behaviour, not to my reading of it. I fill the frame buffer with `i * 40503u >> 3`, which sets bit 15 in half the pixels. I then check a CRC-32 of the whole table for two displays: masks 0xFF0000/0x00FF00/0x0000FF at 4 bytes, and 0xF800/0x07E0/0x001F at 2 bytes. I also check CRCs of a 61 × 47 picture at offset 3,2, turned and not, at zooms 1–5, on a zeroed surface sized picture × zoom plus 20. The expected values are recorded from the old whole-window conversion.

CRCs keep the test short while covering every colour and every layout. Bytes are serialised little-endian per pixel width, so the sums don't depend on the host's byte order. Using zlib's `crc32` means the test build must link zlib; I still need to check whether it already does.